When another program rewrites the data file while the user is editing, triggers are merged only as whole units. If a script switches a trigger to dark mode while the user renames that same trigger, this counts as a conflict. The script's version wins, and the user's rename goes into a told conflict copy. The stale-read rule is just as coarse. Changes to different fields of one trigger should both be kept, with no copy and no conflict message. A copy should appear only when both sides really changed the same field.

Today a version that differs from the base is merged three-way, but only per trigger and per setting. If both sides changed a trigger, and changed it differently, theirs is taken and the agent's data goes to a told conflict copy. There is a second rule on top of that. Any version that changed a trigger or setting the agent wrote less than staleReadWindow before also produces a copy, because it may have been read before the save. So a rename by the user plus an appearance switch by a `jq … > data.cadn` script always loses the rename into a copy, even though the two edits never touch the same value.

I want the three-way rule to work per field of a trigger. The fields are the name, the shortcut, enabled, run while locked, and each field of its kind's settings. When the kinds differ, the kind together with its settings is one field. That means "we changed its network, they changed its kind" is still a conflict. A trigger that one side lacks, and each setting, stay whole units. The open form already merges by these same fields, so I'll make one function, mergeTriggerFields, serve both. The form's comment should then point at it and say where the form differs: for a field both sides changed, the form keeps the user's value.

The stale-read rule also has to work per field, for fields the agent wrote within the window and still holds. If the version holds the field's value from before the save, it did not change that field, and the agent's value stands with no copy. If it holds another value and none of the save's values as placed, it is taken, and the agent's data goes to a copy. If it holds everything the save placed, it was written after the save, so it merges normally. A value the agent only passed on from another program's version belongs to that program, and a later version of theirs may replace it without a copy.

Tests should cover field-level cases in the merge itself. For the store, they should cover a script writing just before and just after Done, both by rename and in place. An existing store test has to move the loop past the window first, because its save added "mine again".